Once a level is won, a popup that was still open gets stuck. Because the game stops processing it, every later space press goes to the popup and the player can never move on to the next level. The quit popup also stops quitting. Answered popups should close after a win, space should then advance, and confirming quit should still quit.

Today Level::update returns as soon as cows is empty, after setting the hint and calling note_won, and it never reaches the popup handling. So a popup that was open when the last cow went never gets updated or closed. popup stays non-null, and that probably swallows every later space. That includes the confirmation popup for quit, which then never takes effect. I don't want to just drop the early return, because then a goat-placing command confirmed at the last moment would still be carried out on a won level.

My plan is to record won, let the popup update and close as usual, and then return before carrying out any command unless it is PopupCommand::quit_yes. The existing test already confirms a goat just before the cows go. I'll extend it to check that popup is null afterwards. Then I'll open the quit popup with escape, confirm with space, and check quit_requested. Finally I'll check that another space advances, meaning cows.size() becomes 1 on the next level.